The 3x3 convolution presets, which sum in 16 bits, still divide through double, and only the 32-bit row loop gets a 256-bit vector build. I want the 16-bit path as fast as the 32-bit one. Its results must still match the direct integer sum exactly, even for filters whose sums sit right at the edge of what 16 bits can hold.

Today ConvolveRow computes each quotient as double(sum) / double(divisor) whatever the accumulator type. Only the 32-bit row loop is built with target_clones for avx2 and the default processor. For the 16-bit accumulator the preset filters use, double halves the lanes the processor divides at once. My plan is to pick the quotient type from the accumulator: float when Acc is two bytes, double otherwise. I will also clone the 16-bit loop. While I'm in the file I will drop the CoefficientsOf/TCoefficients helper in favour of a plain std::array<Acc, 9>. TPaddedRow::Load will call PadRow, and whatever else uses that helper still needs a look. The truncated float quotient equals the integer one as long as sum and divisor stay below 2^24. 16-bit sums are far inside that, so the comment should state that limit instead of "sums of this size".

The risk is at the boundary, and in quotients that are whole numbers. If a rounded float quotient lands just below an integer, truncation is off by one. The test compares Convolve3x3 against ReferenceConvolve for filters whose white-image sum is 32640 and for one that reaches 32895, which is past the 16-bit reach. It also covers a negative divisor with negative coefficients around a zero centre, and a Gaussian, a box over 9 and a box over 7. Each runs on white for the largest sums, on flat gray where the quotients are whole numbers, and on a pattern, with the divisor in the failure message.